The same hexadecimal-digit helper is copied into at least three places: CardDAV path decoding, quoted-printable decoding and chunked-body size parsing. Each copy is written a little differently. I want one shared helper that all of them use, so that hex parsing behaves the same everywhere and can't slowly drift apart.

Today the CardDAV routing file has its own hex_value. decode_segment uses it to turn each "%XY" escape into a byte, and it rejects the segment when either digit gives -1. The vCard charset code has another hex_value that checks upper case before lower case. The HTTP chunk parser has hex_digit. All three return 0..15 for a digit in either case and -1 for any other byte, so they agree now, but that only holds because each copy happens to be right. The shared text helpers, where find_bytes and find_no_case already live, are the natural home. I'll declare hex_digit_value there with a comment stating the contract and define it next to find_bytes.

In this file I drop the local function, include the text header and switch both calls in decode_segment. Nothing else changes: the bounds check before the lookup and the rejection on a negative value stay as they are. The helper sits in the voxal namespace, so I need to confirm this file's anonymous namespace sits inside it, or the call won't resolve. I'll do the same swap in the charset and chunk files. A unit test for the helper should cover '0', '9', 'a', 'f', 'A', 'F', and bytes just outside those ranges such as 'g', 'G', '/' and ':'. It should also check that a percent-escape with a non-hex digit still fails decode_segment.